A few lines in the card-pull fault test and its related driver sources do not match the project's formatter. One trailing comment's spacing is off and one long assignment runs past the column limit. The formatter should pass cleanly with no change in behaviour.

In the fault test, the trailing comment on kPulled has two spaces before it, as does its neighbour kPerSecond, so the comments do not line up. In seenOf, the assignment to s.exact is one long line. It checks tag.card against zero and compares the bytes with faulttest::taggedPayload. A formatter run would probably flag both. I want to align the comment and break the assignment after the equals sign. The logic stays exactly as it is: same condition, same short-circuit, same operands.

Nearby driver and test sources need the same treatment. That covers the wrapping of the LOG_ERR_LIMITED_BY call in close_port_locked and the INSTANTIATE_TEST_SUITE_P for PulledDuringReadTest. In the header, m_txGoneReportedMs and m_readsAllOnes move above m_goneLineOpen and m_gonePort, and m_readsAllOnes gets a comment, but their types and initial values stay the same. No new test is needed. The existing fault tests should pass unchanged, and the formatter check should report nothing.